On the voltage page, the prompt that asks whether to calibrate the battery voltages is always in Chinese. Its caption is always Chinese too, even when the user has switched the tool to English. The "not an integer" warning shown when a cell box holds something that is not a whole number is also Chinese-only. English users meet Chinese text at the moment they are about to send calibration values to the controller, so they cannot tell what they are confirming. These prompts should follow the chosen language, while the Chinese wording stays exactly as it is today.

At present `CVoltagePage::Calibrate` builds its OK/Cancel question from a fixed Chinese `QStringLiteral`, with the caption taken straight from `texts::kHintCaption` through `QString::fromUtf8`. The old comment even admits the question has no English form. `ReadCells` does the same with `texts::kNotAnInteger`. The local `Tell` helper already picks between Chinese and English with `host.IsEnglish()`, so this page is half bilingual.

The shared texts are becoming `BiText` values, judging by the other pages using `texts::kHintCaption.In(english)` and `texts::kNotAnInteger.In(...)`. So the plain `fromUtf8` calls here have to move over as well. The clean fix is to give the calibration question its own `BiText` constant in the anonymous namespace. Then `Calibrate` asks `Host().IsEnglish()` once and uses `.In(english)` for both caption and body. Building the text inline with a ternary, the way `Tell` does, would also work. But a named pair keeps the long Chinese sentence in one place, including its `\r` line break and the full-width quotes around 校准. It also matches how the other pages are going.

For the Chinese side I have to join the string pieces so they read exactly as before. That means no stray spaces, and the `\r` stays after the comma. The English text uses `\r` at the same place so the dialog lays out the same way. `Tell`'s Chinese caption also switches to `kHintCaption.In(false)`. Its English caption stays the hard-coded "Velmora Mentioned:". I'll leave that alone rather than guess whether the English caption from `kHintCaption` matches it.

The "Vexa" caption of the integer warning stays as it is, since it is not language-specific. The default answer stays Cancel, and calibration still goes ahead only on Ok. A test should switch the host between the two languages and check three things: the caption and body passed to the prompter, the buttons and default answer staying OkCancel/Cancel, and the not-an-integer message following the language, with focus still returning to the bad cell box.